When a file is loaded, every record, and so every frame, that reads from a kept file checks again whether the file has changed. Within a header read this costs a descriptor status call per record, and without one a path lookup. That is a system call per frame for no benefit. The records of one file's load should take the file as their first record found it. A later load, or any reader outside a load, should still notice a file that grew or changed in place.

Today Still_The_File decides what counts as fresh from Header_Reads and a one-second window. Inside one header read it calls fstat on the kept descriptor, and otherwise it calls stat on the path. Both calls run for every record. So a load of many frames pays one status call per frame, even though it is all one read of one file. What identifies a load is the File_Budget it runs under. I give each budget a nonzero serial from an atomic counter, readable through File_Budget_Serial, which returns 0 when there is no budget. Kept_File then remembers the serial whose check last passed, and when. I don't key this on Header_Reads, because that marks a header read, not a whole file's load. The serial keeps two loads apart even when they share a thread. The check still expires after a second, like the path check. Serial 0 never takes the short path, so readers outside a load keep checking every time.

Adopt has to clear load_checked, and Conv_Kept_Cursor stamps the current load right after it opens the file, so the opening load doesn't stat again. The test should pin down four things. Within one budget scope, a file truncated larger still reports its first size. Outside any scope, the new size shows. A second budget sees a later change. And nothing gets logged.